Every benchmark program carries its own copy of the same main(), and unknown command-line arguments are passed over in silence. A mistyped benchmark flag then runs everything with defaults instead of failing. I want one shared startup that rejects unrecognized arguments, used by all benchmarks.

Today this benchmark's main() calls rz::test::prepareEnvironment(), constructs a QCoreApplication, and calls benchmark::Initialize. It then runs and shuts down. The other benchmark programs repeat the same body almost word for word. The only difference is that the template designer benchmark uses QApplication. Initialize removes the flags it understands from argv and leaves the rest. Nothing ever checks what is left over. A misspelled filter or repetitions flag therefore goes unnoticed, and the run quietly uses the defaults.

I'll move the body into a shared header as a macro that takes the application class, because the application class is the one thing that differs. A function would be awkward here because it has to be main itself. The macro adds a benchmark::ReportUnrecognizedArguments check after Initialize and returns 1 when it reports something. The Qt application is built before Initialize, so Qt may strip its own options from argv before the check runs; that still needs a look. Each benchmark file includes the header and ends with RZ_BENCH_MAIN_ON(QCoreApplication), or QApplication in the designer benchmark. A check should pin down that a bogus flag gives exit code 1, and that a normal run still works.